The windows are laid out in twips, but the conversion to pixels assumes one fixed scale everywhere. When a window's font changes, or a window has to shrink to fit its screen, the scale no longer matches what the window actually uses. The screenshot and font-check tool then works out layout heights and the chooser's expected list height with the wrong scale, so it can report false problems or miss real ones. Its per-size report also gives only point sizes. Each window's checks should use that window's own scale, and the report should show each window's size, scale and font.

Right now the tool turns twips into pixels with `platform::kTwipsPerPixel` and `platform::toTwips`, a single global ratio. `layoutHeight` divides `layout::twipsBox(w).height()` by that constant. The chooser check builds its expected `FileDir1` height from `outerHeight()` converted with `platform::toTwips`, and from the chooser's height minus the list's top and the heights of `Label1` and `txtPath`, then divides by the same constant. `FrmDir` and `Form1` are moving to `layout::scaleToFont` with a design size in twips, and the resize rule now converts with `layout::toTwips(this, …)`. That makes the twips-per-pixel ratio a property of each window, so the global constant no longer describes what the form does.

I'll have `layoutHeight` go through `layout::pixels(w, …)` so the widget's own scale is used. In `expectedList` I'll ask `layout::twipsPerPixel(&chooser)` once and use it both for the rule and for the room left, converting both heights with `layout::toTwips(&chooser, …)`. This has to match how `Form_Resize` computes things, otherwise the check and the form disagree at any scale other than the old default. The `std::min(rule, room)` cap and the 1195 offset stay as they are. Only the unit changes.

For the per-size report, one line that only lists point sizes gives no clue why a window clipped. I'll add a small lambda that prints each window's width and height in pixels, its twips per pixel and its point size, and use it for the main form, the chooser and the about box. On the test side, the resize test has to expect its growth as 20 and 40 pixels times the chooser's scale, not the fixed 300 and 600 twips. That pins down the change of unit at any scale.